Several editor pages build the same left-aligned row of controls by hand, and the preview group boxes repeat the same setup too: a box with a centred picture inside. This duplication should go, leaving one shared way to build these. The layout must look exactly as it does now.

In the ResizePage constructor, the includesBorder_ and resample_ checkboxes sit in a QHBoxLayout that gets a trailing stretch and is then added to the column. CaptionPage, GeneralPage, EffectsPage, StampPage and BorderPage all build their rows the same way. A shared helper in EditorControls, leftAlignedRow, takes an initializer list of widgets and adds them in order before the stretch. Using it here keeps the widget order and the stretch the same, so the resize page should look no different. The QHBoxLayout include is then unused in this file and can go.

I am not introducing a separate layout class because that is more than this needs. A free function that returns the new row is enough, and the column takes ownership of it when the row is added. A test could check that the two checkboxes still appear left to right in one row, with the empty space on the right.